The settings and limits code spends most of its length on error plumbing. Nearly every call that returns a Result is followed by a hand-written check that returns the error early. The checks also come in two forms: some return the failed Result itself, others take its error out first. This makes the real query logic hard to read and review, and it is easy to miss a check or pick the wrong form. I want error propagation here to read as one short, uniform step per call, as the neighbouring item, search and opening code is getting. Behaviour, error values and results must not change.

Each function here follows the same rhythm. It prepares a Statement, binds parameters, then steps or executes it, and after every call it writes `if (!x) return std::move(x).take_error();`. For Result<void> binds the check is sometimes `if (auto bound = ...; !bound) return bound;` and sometimes the take_error form. category_total_bytes, map_settings_row, get_settings, enforce_limits and prune_expired are mostly this boilerplate, with a line or two of real logic in each, such as the kQueryReturnedNoRows check or the `*total <= threshold` loop exit.

I'll use ASSIGN_OR_RETURN for calls whose result is used afterwards and RETURN_IF_ERROR for calls whose result is only checked. The other files converting at the same time rely on the same conventions, so this file should match them. The important detail is what ASSIGN_OR_RETURN binds. The code after each call still does `statement->bind_text`, `*row`, `*changed` and `std::move(category).value()`, so the name has to hold the whole Result, not the unwrapped value. I still need to confirm the macro definition does that. I also need to confirm RETURN_IF_ERROR works when the enclosing function returns Result<void> (enforce_limits) as well as Result<T> (category_total_bytes, prune_expired). Otherwise the old `return bound;` and `return std::move(bound).take_error();` forms would not fold together.

I'll leave two patterns alone. The first is the initializer-list loop over binds in set_settings. The second is the DELETE prepares in enforce_limits that span several lines with `auto statement = Statement::prepare(` followed by a separate `if (!statement)` check. Rewriting them adds nothing, and the loop can't be expressed through a single-expression macro anyway.

Scoping needs care, because the macro declares a name. In enforce_limits, `statement` is declared in the settings-lookup block, again in the max_items block, and again inside the max_mb loop, and each sits in its own braces, so nothing collides. In get_settings, `row` and `settings` are declared once per iteration of the `for (;;)`, and in the max_mb loop `total` and `deleted` are too, which is fine. In the max_items block, `done` is bound but never read, as it was before. That could trigger an unused-variable warning depending on how the macro declares it, so I'll check the build flags. prune_expired still returns `statement->execute()` directly, so its changed-row count reaches the caller as before.

Behaviour has to stay the same. Each early return must hand back the same error the old code did. kQueryReturnedNoRows and kPoisonedLock still come from explicit make_error calls. The threshold computation for max_mb, including the clamp to the int64 min or max, is not touched. The other files follow the same pattern: item listing, search scanning, opening steps and prefs lookup. If any call site there uses a name twice in one scope, it would fail to compile rather than misbehave, which is a reasonable safety net.

For tests, existing coverage of settings round-trips and limit enforcement should pass unchanged. I'd like tests to pin down the error paths specifically. enforce_limits on a category with no settings row should return the no-rows error. A settings row whose column has the wrong type should make get_settings fail rather than return partial rows. set_settings that changes nothing should return success without pruning. prune_expired should still return the count of deleted rows. Those cover both the Result<void> and Result<T> return shapes of the macros.